The benchmarks and the store tests each build the same POP account by hand to point it at a Dovecot test user: host 127.0.0.1, the server's port, the user's name and password. It should be built in one place, so the copies cannot drift apart and new tests and benchmarks stay short.

In this benchmark, Store builds a TAccount field by field. It sets AccountName to "Bench", POPHost to "127.0.0.1", POPPort from dovecot.Port(), and POPUser and POPPass from dovecot.User(user) and dovecot.Password(user). It then passes the account to AddAccount. The other benchmark's MakeProgramFolder and TStoreTest::AddDovecotAccount repeat the same six lines. I'll add a helper in a shared header that takes the server, the user index and the account name and returns the filled TAccount. Each call site then becomes one line.

A constructor or a method on TDovecotServer would also work. A free function keeps TAccount out of the server class, though, and a name parameter covers both "Bench" and the test's own names. The store test also sets Active after building the account, so the helper must return a value the caller can still change. It should fill exactly the five fields the copies set today, nothing more. The existing benchmark and store-test runs should then behave as before, and a test could check that the helper's fields match what the server reports for that user.